When a server sends one reply line that takes a very long time to end, such as a megabyte of text before the line break, the SMTP dialogue holds all of it in memory. The text kept for a reply should stay bounded to about one line's worth, and the reply code must still be read correctly.

The dialogue already caps the text of a multi-line reply, and the existing test expects at most 4096 bytes. That limit probably applies only once lines are complete, though. While a line is still unfinished, ReplyReceived most likely keeps appending each chunk to a pending buffer until it sees "\r\n". So a server that never ends its line can make that buffer grow without limit. The cap needs to apply while the partial line is growing, not after it ends.

Rejecting an overlong line outright would throw away the reply code, and the failure classification needs that code. Instead, I plan to keep the start of the line, which holds the three digits and the separator, and drop anything past the limit. I still have to detect the line end even when "\r\n" arrives in its own chunk, or when it is split across two chunks after bytes were dropped. The test should replay a session up to MAIL FROM. It then sends "550 ", a thousand chunks of a thousand bytes each, and a final "\r\n". It should check that the code is 550 and the kept text is at most 1024 bytes.